Test helpers can only make temporary folders under the system's temporary directory, and there is no way to get a sparse file of the largest size the system allows, 2^63 − 1 bytes. Many file systems, ext4 among them, refuse a file that large. That leaves the viewer's end-of-file paths untested at that size: Ctrl-End, a 100 % goto, and Ctrl-F7 near the end. We want a helper that makes such a file wherever the machine can hold it, writes a byte into it at any offset, and lets the test skip cleanly when no location works.

Today TempDir always builds its pattern from std::filesystem::temp_directory_path(), and sparse() only truncates a file inside that folder. A test asking for 2^63 − 1 bytes would fail outright on ext4, which stops at 16 TiB, instead of finding somewhere that accepts it. I want TempDir to take a parent folder. The default constructor then delegates to it with the temp path, so existing callers keep the same behaviour.

On top of that I'll add a LargeSparseFile. It tries the temp folder first, then /dev/shm, whose tmpfs holds huge sparse files. For each candidate it checks is_directory with an error_code so a missing /dev/shm does not throw. It makes a TempDir there in an optional, writes an empty file, and truncates it. If truncation fails, it resets the optional so the folder is cleaned up, and moves on. I don't reuse sparse() because it throws on failure, and here failure just means trying the next place. The cast to off_t could wrap, so I compare the size against numeric_limits<off_t>::max() first. If no place works, path() stays empty and the caller skips the test.

The test needs one non-zero byte near the end, so write_at opens the file read-write in binary mode, seeks, writes, and throws if the stream went bad. The end-to-end test then checks cursor offsets and the status line in each view. Alongside this, last_page_top and the goto percentage code need cases at 2^63 − 1 and 2^64 − 1 so their rounding and multiplication cannot overflow or wrap back into the file.